A signed-in browser's form token is currently just whatever its CSRF cookie holds, or a fresh random one. It should instead be tied to that browser's login or device session, so that a session has exactly one token its pages may post.

Right now the primitives only offer `generate_csrf_token`: 24 random bytes as unpadded base64url, 32 characters. The request layer trusts any non-empty CSRF cookie and otherwise draws a new token, so nothing connects the token to the session that posts with it. I want the token for a signed-in browser to be a pure function of its credential, the login or device cookie, and the app's secret key. That way the server can recompute it on every request. The alternative is storing a token per session row, which would cost a database write and a lookup.

I'll add an `hmac_sha256` over OpenSSL's `HMAC` with `EVP_sha256`. It throws `std::runtime_error` if the call returns null or the length is not 32. I'll also add `csrf_token_for`, which keys the HMAC with the secret. The message is a fixed "corvalane.web.csrf\n" prefix plus the credential, so this digest cannot be confused with other uses of the same key. I'll keep the first 24 bytes so the result has the same shape as a drawn token, and templates and cookie handling stay unchanged. The key length is cast to `int`, which is fine for a secret of normal size.

Beyond this file, several other pieces need to follow:
- The header needs both declarations.
- `respond` has to derive the token when a binding exists. It should scan all CSRF cookies, since a browser may send more than one, and rebind on the way out after a sign-in or pairing.
- `dispatch` should also check `Origin` / `Sec-Fetch-Site`.

Tests should pin down a few things:
- The token is deterministic for the same key and credential.
- It changes when either the key or the credential changes.
- It is 32 base64url characters.
- After a sign-in, the browser's CSRF cookie equals the derived token.